The analog input page can only record to CSV, in volts. Users who want the raw counts together with each channel's conversion to volts, the scan rate, the device identity, and the time of the first scan have no way to get them from the panel. Users who want to open a recording in PulseView cannot either. The page should let the user pick the recording format: CSV, or HDF5 and sigrok session when the panel is built with the recording library. The file name should follow the chosen format. Every scan the plot receives should reach the file, with lost scans accounted for.

Today AnalogInPage has a single "Record to CSV" checkbox and a file field. StartRecording opens csv_ with the column names and hz_. Frame and Stop drain the ring, append the scans to the plot, and write volts rows through csv_. Activity, the status line and EndRecording all check only csv_. Nothing on the page lets the user ask for a different format, and the CSV writer has no notion of counts, ranges, device identity or time of day.

I want a format combo box, named AiFormat so tests can find it. Its items carry the suffix as item data: ".csv" always, and ".h5" and ".sr" only when LibraryRecorder::Available() says the library was built in. That way a panel without the library never offers a format it cannot write. The checkbox becomes just "Record". When the user changes the format, I replace the file name's extension with the new suffix. I chop QFileInfo's suffix plus the dot before appending, so "scans.csv" becomes "scans.h5". A name with no extension simply gains one. The file dialog filter widens to csv, h5, hdf5 and sr. The combo box joins settings_, so it locks during a run like the other controls.

I could branch on the combo box at start, but I decide from the path's suffix instead, lowercased. The file name is the thing the user sees, and typing "run.sr" by hand should give a sigrok session even if the combo box still says CSV. An h5 or hdf5 suffix gives HDF5, sr gives sigrok, and anything else falls through to the existing CSV path unchanged.

For the library path, StartRecording needs the AcquisitionSettings, so it gains that parameter. From the settings I fill the channel list first..last and each channel's range from s.config. I clamp the index to ranges_.size()-1 so that I stay inside ranges_ as it is laid out. I also fill hz_, the product id from QueryDeviceInfo, and the serial from GetDeviceSerialNumber. The latency comes from kFrameMs: a scan may wait up to about a frame for its buffer and then a frame for the drain, so twice the frame time. If Create fails, I show library_.Error() and record nothing, without falling back to CSV.

Writing needs to know which scan number a drained block starts at. That is how the library times scans and records gaps. So Drain gets an optional first-index out parameter, and Frame and Stop pass that index to library_.Write along with the counts. A write failure in Frame closes the recording and reports it. The acquisition keeps running, as the CSV path already does, and I emit ActivityChanged because the page stops "recording". EndRecording closes library_ first and reports the scan count or the error. Activity and the status line's "recorded" count also check library_. The Drain signature change and the CLI's use of the same recorder live elsewhere and still need to agree with this.

The test picks the HDF5 format and checks that "scans.csv" turned into "scans.h5". It then runs at 2000 Hz in both continuous and ring modes and stops. It checks that the status says "recorded N scans to" the path, with N equal to the ring's Pushed count. Reading the file back with h5py, it checks the shape, dtype, rate, product id and serial, the voltage span after applying volts_per_count and volts_offset, the gaps, and that the start time falls inside the run. It skips when h5py or the library is missing.